When a script writes into a block after releasing it, it can overwrite the free-list link stored there. Today the heap accepts a forged link as long as the 4-byte link word lies in committed memory, but then reads the block's header, which can lie outside it. Any such corrupted link should make the next allocation raise an access violation rather than touch memory outside the heap.

The allocation fast path in `allocate` pops a block and reads its header through `hostUnchecked(blk - kHeader)` to compare the tag. It also reads the next link from the block itself. `fillFromShared` walks the shared chain the same way with unchecked reads. The only guard on a link read from a block is `valid(next, 4)`. That proves the link word is committed, but says nothing about the `kHeader` bytes in front of it. A forged value just above the lowest address, or one where the link word is in range but the header is not, passes the check. The next pop then reads the header out of bounds. Because the links live in memory a script can write, these reads need a full bounds check.

I will add one predicate, `validLink`, and use it at all three places that accept a link. It requires `a >= kLowest + kHeader`, which also keeps `a - kHeader` from wrapping around. It then checks `valid(a - kHeader, kHeader + 4)` so the header and the link word are covered in one range. I could instead switch the fast path to `headerOf`, but that only checks the lower bound and would add a checked access on every pop. Validating the link once, when it is accepted, keeps the unchecked reads sound. In `fillFromShared` the shard lock still has to be released before throwing, as the existing code does. The test should release a block, overwrite its link with forged values such as 0x10001, 0x10004 and 0xFFFFFFF0, expect `EAccessViolation` from the next same-size allocation, and repair the link after each round.